Word (.docx) and OpenDocument (.odt) files cannot be handed to the converter as notes. An office document is refused as "not text", and there is no input kind a user can name to force document reading. Users want to say "document" as an input kind, and want the automatic choice to recognise such files, so they can convert them without copying the text out by hand.

The spelling table for InputKind holds the canonical names first, in enum order: "auto", "text" for kLayout, and "markdown". After them come the aliases "layout" and "md". kCanonicalInputKinds is 3. A static_assert checks that indexing the table by kLayout and by kMarkdown lands on that enumerator. The enum now gains kDocument after kMarkdown, so its canonical spelling "document" has to be the fourth entry, ahead of the aliases. kCanonicalInputKinds becomes 4, and the static_assert also checks kDocument. Appending "document" after "md" instead would break the index-equals-enum rule, and the assert exists to catch exactly that.

Code elsewhere has to handle the new kind too. readsAsMarkdown treats kDocument as not Markdown. convertBytes sends a forced or detected document to a document road when one is installed. The warnings code words places as "Paragraph" in a document. Any other switch over InputKind probably needs a look for a missing case. Tests should check that "document" parses to kDocument, that "layout" and "md" still parse as before, and that kDocument prints back as "document".